When the player enters the gamble after a win, the last spin's payline stays drawn over the reels, and a line marker that the flash had blinked off stays hidden. Entering the gamble should leave no line overlay and every line marker showing.

Today the line-clearing cleanup only exists inline in Options::forgetPendingWin. It hides the six Lineflash overlays, calls refreshLines, and shows all 26 lin markers. The gamble entry path has no such step, so whatever state tmrlineflash was in when the player pressed gamble stays frozen on screen. I want a single WinLines::clear() that does this work. WinLines owns tmrlineflash, so clear() calls stopFlash() first. Otherwise the next timer tick could redraw a line or hide a marker again right after I reset them. After stopping the flash, it hides the overlays, calls refreshLines, and then shows the markers.

I take the same steps out of forgetPendingWin, which probably calls clear() now. The flasher cells and the labels stay where they are. The gamble entry code also needs to call clear(); I still need to check where that entry point lives. The test should start with tmrlineflash running, Lineflash[1] visible and lin[5] hidden, then enter the gamble. It should then check that no Lineflash is visible and that all 26 lin markers are shown.